Several windows of the application can share one analysis cache, but today the cache database keeps its rollback journal in delete mode. While one window writes, the others cannot read, so their look-ups miss or their stores fail for no real reason. Windows should be able to read and write the shared cache at the same time. The cache's size limit must still hold, with every file the database keeps on disk counted against it. A damaged cache must still be detected and started anew, and under root the files must stay owned by the user.

Right now `OpenDatabase` sets `journal_mode=DELETE` together with `synchronous=OFF` and incremental auto-vacuum. `DiskBytes` counts the main file and the `-journal` file. `TrimLocked` loops up to four rounds while `DiskBytes()` is above nine tenths of the limit. Each round turns the disk excess into a row-byte budget using a pages-per-byte ratio, deletes the oldest entries up to a cutoff and runs an incremental vacuum. With a rollback journal, a writing connection excludes readers in other processes for the length of its transaction. That is the contention the windows run into.

Write-ahead logging is the mode made for one writer alongside readers in other processes, so I switch the journal mode to WAL. The log then becomes a file of its own that grows with writes, plus a shared-memory index beside it. Both count as disk use, so `DiskBytes` has to add `-wal` and `-shm` to what it already counts. To stop the log outgrowing a small limit, I tie `wal_autocheckpoint` to the limit: a sixteenth of it in 4096-byte pages, clamped between 8 and 1000 pages. I set `journal_size_limit` to the same number of bytes, so a log that has been checkpointed is cut back rather than left at its largest size.

The trim loop cannot keep steering by `DiskBytes()`. In WAL mode, a DELETE and a vacuum write new pages into the log, so the disk total rises during a round instead of falling. The loop would take that as more excess and delete far more than it needs to. What matters instead is what the database will take once the log is written back. That is the in-use pages, `(page_count - freelist_count) * page_size`, plus the size of the shm index, which I read once before the loop. I compute the excess from that, and break when it is at or below the goal. The quick `DiskBytes() <= limitBytes_` check at the top stays, since it decides whether to trim at all.

After the loop I run a final `incremental_vacuum` and then `wal_checkpoint(TRUNCATE)` to write the log back and empty its file. That final vacuum replaces the old vacuum-only round taken when no entry was left, so that case can now simply break. The checkpoint may fail to truncate while a reader in another process still holds the log. I ignore that result on purpose: the pages have already been freed, and a later trim will shrink the log. The excess is counted without the log for the same reason, so a stuck log cannot drive endless deletion.

Other places need a look too. The run-as-root handling probably gives only the database file to the user, and it now has to cover `-wal` and `-shm` as well. These are created when the database is opened, so the test can check the log exists. The damage detection in `Damaged`/`DiscardLocked` probably has to cope with a garbled log as well as a garbled main file. Discarding probably has to remove the log and index too, or a fresh database could replay a corrupt log.

For tests, the damaged-database case should garble both the main file and its log while one cache instance holds them open. A second instance opened on the same folder should then miss at least some look-ups, start anew, and store and load again. The first instance should carry on without crashing. The root test should assert that the log file exists and that it, the index and the database all belong to the user. A trim test should check that disk use ends within the limit with all four files counted.